Several test files each build a FrameFormat by hand, setting width, height, format mode, pixel bytes, pixel bits and Bayer order field by field. These copies can drift apart and add noise. The tests should share one way to build a test frame format while keeping their existing helper signatures and defaults.

In this test file, format(w, h, mode, bytes = 1, bits = 8, bayer = RAW_RG) default-constructs a FrameFormat and assigns its six fields one at a time. Another test has formatOf(mode, bytes, bits, bayer, w = 64, h = 48), which assigns the same six fields in a different order. The two helpers differ only in argument order and defaults. So I'll add a shared test::frameFormatOf(mode, w, h, bytes, bits, bayer) in a small header, frame_format_of.h, and have both local helpers forward to it.

I'm keeping the local wrappers rather than replacing every call site. Their defaults and argument orders differ, and the callers rely on them, so keeping them means far less churn. The only risk is mixing up arguments while forwarding. Bytes and bits are both uint8_t, and w and h are both uint32_t, so a swap would still compile without complaint. A simple check that each field lands where it should, and that the existing conversion tests still pass, covers this. I also need to make sure the header can be found from both test directories.